Process-wide engine state is spread across loose globals: the replica table and count, rotation tables and turns, the log path, mount data, settings and fd table size. That makes it hard to reason about ownership and to isolate tests, because fixtures must hand-wire and unwire those globals. The state should live in one owned place that tests can scope, and every reader should go through it.

The path helpers here, find_place and open_in_replica, read replica_table[k].root_fd directly from a raw global array. That array is allocated with new[] in install_replicas and freed by hand. Tests borrow it by pointing replica_table at a fixture-owned unique_ptr and zeroing replica_count in TearDown. Now that the replica set (count, a table owned by unique_ptr, rotations, turns) moves into a per-process state reached through state(), the raw global is gone. Every indexed read has to switch to replica_at(k), including these two helpers. I go through that accessor rather than spelling out state().replicas.table[k] at each site, so the lookup lives in one place and could gain a bounds check later.

The behaviour of these helpers stays the same. The same root_fd is passed to confined_open with the same flags, the same errors come back, and there is still a path for when the name has no slash. Other callers still need updating: install and remove, fs_init and fs_destroy, and the open_files fixture, which now holds a scoped_state. Tests should check that lookups still land in the right replica's root. They should also check that the state scoped to one test does not leak replica tables or log paths into the next.